The graduation tests (the panel, window and fourth-year window tests) each carry their own copy of the lookup-a-named-control-or-abort helper and the type-then-leave-by-key helper. The copies have started to drift, which makes the suites harder to read and maintain. They should behave identically everywhere, with one place to change that behaviour.

Today the panel test's control() calls findChild on host and hits qFatal with "no control %s" when nothing matches. Its typeAndTab compares the focus widget with the named control, types the text only when it is non-empty, then presses Tab on whatever has focus. The window test's out-of-line typeAndTab sends keys to the my_maskedit it looks up rather than to the focus widget, and it always leaves with Tab. The fourth-year test's typeAndLeave takes the leaving key as a parameter. These are the same idea with small drifts, so I am putting control<T> and typeAndLeave into a shared graduation_controls.h under a graduation_test namespace, with the key defaulting to Tab.

Each test keeps its member wrapper (control, typeAndTab, child) as a one-line forward. That way the bodies of the test cases stay as they are. The window test's copy differs in where the keys go, but the QCOMPARE runs first and has to pass, so sending to focused() should be equivalent. The shared helper has to keep the qFatal on a missing name and the empty-text skip. It also has to stay generic over the widget type, since calls use QLineEdit, QWidget and the my_maskedit default. Rerunning all three suites should show nothing has changed.